The in-process shell test reaches into the shell module's internal headers and keeps its own copy of the GBK conversion helper, while the other tests now share their value helpers. Codepage conversion also no longer sits under the shell namespace, so this test stops building. I want it to use the project's public headers and the shared test helpers, so that every test converts text the same way and the test builds again, with its checks unchanged.

Right now the test includes shell/codepage.h, shell/shell.h and shell/testing.h. It defines a local Gbk that wraps shell::codepage::FromUtf8, and it calls shell::codepage::FromUnicode and ToUnicode in the content round-trip and runtime-error-text cases. The codepage functions have moved out of shell, so those qualified calls now name something that is gone. The other tests already take Gbk, RequestLine and similar helpers from a shared support header and no longer define their own, and running_program no longer defines Gbk or Unicode itself. I'll switch this test to the quillora/ public headers and the shared values header. The unqualified codepage:: calls probably resolve through the quillora namespace that the file already relies on for shell::. I need to check whether anything from shell::testing is still used here once its header is gone, and where it would come from.

I'd rather bring in the shared Gbk with a using-declaration than keep a second copy. The call sites stay as they are, and the conversion cannot drift from what the other tests use. While I'm in the content test, the findChild call picks "line" or "box" with a ternary of bare literals, which yields a const char*. Wrapping each in QStringLiteral makes the object name an explicit QString, which probably matters if the test build refuses implicit conversions from ASCII. Nothing about behaviour should change. The round-trip must still read back exactly the bytes written and show the same text in the QLineEdit or QPlainTextEdit, and the composed runtime error must still convert to the expected Unicode string.